With a large folder of pictures, the pictures window crawls while reads and thumbnails arrive. Every incoming read or thumbnail makes the window recount the waiting rows for the write button, and the timeline keeps being scheduled again. The window should stay responsive during long reads and still update the write button and timeline correctly, including on lists of thousands of pictures.

Right now every dataChanged from m_list goes straight to UpdateWriteButton. Thumbnails and reads arriving fire that signal thousands of times, and each call counts the waiting rows again, even though none of those changes touches a waiting position. The timeline handler calls m_timelineTimer.start() on every change that covers the Time column. Restarting an active timer pushes its timeout back, so while reads keep coming the timeline layout is postponed again and again. Its interval also stays the same whatever the list length, so a long list that is slow to lay out gets as many turns as a short one.

I want the write button to react only to changes whose first column is at or beyond PictureList::NewPosition. This follows the column split the session keeper uses. It relies on reads and thumbnails being reported in ranges that start before NewPosition, which probably holds but is worth a look. For the timeline, I start the timer only when it is not already running, so a steady flow of reads still produces a layout now and then. Before each start I set its interval from m_list->Count() / 20, clamped between 100 and 2000 ms. Tests should pin down three things: a flood of thumbnail or read changes leaves UpdateWriteButton alone; a change to a new position still updates it; and the timeline is laid out while reads keep arriving instead of only after they stop.